When presenting straight into the window surface, every frame still compares every row of the screen against what the surface already holds, even when only a few rows were drawn. On large windows this wastes time each frame. Presenting should skip rows the game did not touch, yet still show everything correctly.

Today `presentToWindowSurface` calls `copyRowsFlipped` with `unchangedRowsKept` set. That lets it skip writing rows that match the surface, but it still reads and compares every row of the screen image each frame. The image side can now say which rows changed: plot, fills, resize and the writers that hand out pixels all mark rows. So I am adding a `changedRows` argument to `copyRowsFlipped`, holding one flag per source row. Rows not flagged are skipped outright, before any comparison. The texture path passes nullptr because a locked texture may be a scratch buffer.

The catch is that the flags only describe changes since they were last forgotten. They are valid only if this same surface, with the same pixel pointer, showed the previous frame. If a texture frame happened in between, the surface is behind. So I am adding `surfaceShowedLastFrame`. It is cleared whenever `present` falls through to the texture path, and set after a surface copy. Without it, the flags are ignored and every row is compared. Tests should cover three things: a single plotted row updates only that band, a frame drawn through the texture path forces a full compare next time, and a replaced surface does the same.